When the viewer is started with a prepared report file on the command line and that file does not exist, it opens empty with no message. An empty window looks like success. The user should be told that the file was not found. When a file exists but cannot be read, the error box should give its reason in proper Portuguese instead of raw decoded exception text.

Right now `TfReports::Run` calls `frPreview->LoadFromFile` on the first argument when `isPreparedReportArgument` accepts it. It catches `std::exception` and shows a critical box built from `decodeBytes(e.what(), 1252)`. A missing file evidently does not throw: the viewer just comes up blank and nothing explains why. A modal box for the missing case would be heavier than needed and would differ from how the viewer treats a missing file elsewhere. The preview now has a status bar, so I plan to write "Arquivo não encontrado: " plus the name there. The check is `QFileInfo::exists` after the load attempt, and it runs only when no exception was thrown. For the unreadable case I switch the message to `portugueseMessage(e)` from the frp error header. That should turn a read error into user-facing Portuguese; I still need to check what it returns for exceptions it does not know.

I am moving the argument handling out of `Run` into its own `LoadArgument` method so that tests can drive it without `exec()` blocking. It returns early on an empty list or a non-report argument, and also after showing the error box, so the status line is only touched for the not-found case. A test should call it with a missing path and check the status bar text. It should also pass an existing but corrupt file and check that the message box appears and that the status line stays empty.